The peak search misses real peaks whose top lies only a few channels inside the first or last channel of the range. There is no floor on that side, and the curvature there is unknown. Such peaks should be listed. A rise that is cut off at an end, or flat noise, should still list nothing at the ends.

Today AppendIfSignificant climbs from x to a top and judges it on PeakStatistics, CurvatureAt and ProminenceSignificance. Within a kernel's reach of an end the curvature is unknown, so the top has to stand clear by prominence. Near an end, though, the floor on one side is missing, so prominence comes out weak. A climb that runs into the end can also leave top non-finite, and then nothing is appended. I add a separate judgement for points within EndReach widths of an end, declared next to ProminenceSignificance as TopInsideTheEnd. It fits a line plus a Gaussian of full width w, with height and centre free, to the counts within 2 widths of x. It returns the centre only when the height reaches MinPeakSignificance of its own standard deviations and the centre lies EndInside of its standard deviations, and a channel, inside the edge. Otherwise it returns NaN. This rejects a rise toward a top beyond the end, and a curved background.

I choose a fit over extrapolating the floor, because a fitted centre tells directly whether the top is inside. In AppendIfSignificant, a missing top takes the rounded fitted centre, clamped to the range. When the fitted centre lies within ShoulderDistance widths of the top, prominence is raised to at least MinProminence. A test should plant 15 and 40 sigma peaks with tops 2 to 4 channels from each end, over several widths and unseen seeds. It should expect about 98 % of them found, no stray points, and nothing at the ends for peaks cut 3 channels beyond an end or for flat noise.